Enemy generators and board playback objects print a message on standard error every time a level loads and one of their commands doesn't parse. That is noise during play. Play should stay silent, and the level check should list each unreadable command per level file so authors can find and fix them.

Right now the EnemyGenerator constructor passes a rejected list to parseGeneratorProgram for each of its programCount programs. It then prints "Enemy generator {}: program {} skips the command …" to stderr. BoardPlaybackActor does the same with parseBoardScript's skipped list. So every world that builds these actors reports the same bad commands, including play and tests. The header comments even promise this. I want the constructors to just parse, with no collection. I'll add a free function per kind, unparsedGeneratorCommands and unparsedBoardCommands. Each takes the LevelObject, reparses it and returns formatted lines instead of printing. The level check can then walk level.objects by type and print each line with the level file name. Working from LevelObject data rather than a live actor means the check doesn't depend on what actors startLevel built. It also lets the board line use object.id, not the board id.

The old constructor comments should go, and the header needs string and vector. Tests should pin down two things. First, stderr stays empty during construction and running while readable commands still work: one alien spawns, and the board picture becomes 2. Second, the functions return exactly the expected lines in order, across several programs.